The packet dump command computes its exit status from a separate flag, kept apart from the damage list that it prints. The exit status should come straight from the recorded damage, so that any damage reported makes the command fail and the two can never disagree.

Right now Dump sets a local `damaged` flag once, from whether `f.shape.damage` is non-empty. Later it sets the flag again by hand whenever PrintRecord fails, which is the same moment it pushes an entry into `f.shape.damage`. Then ReportDamage prints the list, and the flag decides the return value. So there are two records of one fact. If anything after the initial check adds damage without also touching the flag, the command prints a damage report and still exits 0. ReportDamage itself, or a future check, could be such a spot. Maybe nothing does that yet, but I can't be sure ReportDamage leaves the list alone, so that still needs a look.

I'll drop the flag and return 1 exactly when `f.shape.damage` is non-empty after ReportDamage runs. That makes the damage list the only source of truth. Records listed in `badRecords` behave as before. A test should cover three cases: a clean file exits 0, a file with an unreadable record exits 1, and a file that arrives already damaged exits 1.